Choosing a file in any dialog currently throws away every file request still waiting. If the calibration editor has a load pending and the user opens a data file from the main window, the calibration load silently disappears. A window that is closed and reopened under the same name can also pick up a file that was chosen for its predecessor. Each window's request should keep its own path and wait until that window serves it, no matter what is chosen elsewhere in the meantime. The file dialog tests need to be brought in line with this behaviour.

Right now a request is a single raised flag plus one File_Name and a File_Req_Owner string. Because there is only one path, raiseFileRequest goes through setFileName, which clears all four flags and the owner after storing the new name. That is why the main-window open test asserts that Adj_Open_Req falls to 0, and the save test asserts that Adj_Save_Req falls to 0: the tests pin down exactly the dropping we no longer want. The owner is matched by name only, so a fresh window with the same objectName is indistinguishable from the old one.

I'm moving the state to a list, File_Requests. Each entry carries its kind, its own path, and an owner made of a name and a window pointer. The four flags become a summary of whether any entry of that kind is waiting. When a request is taken, File_Name is set from that entry's path, so editors keep reading File_Name as before. A request of the same kind for the same owner replaces the earlier one, which keeps "choose again" behaving sensibly. When a window goes, withdrawFileRequests clears whatever was raised for it. I keep the name in the owner rather than matching on the pointer alone, so the existing rule still holds: a signalling editor polling the same flag never takes an option file meant for the options editor. A null window in a stored owner matches by name alone.

The test file has to change with this. setFileName no longer exists, and using it as the "reset between cases" step was only ever a side effect of it clearing requests. In the loops that run several cases, I set File_Name directly and add a dropRequests helper that clears File_Requests and zeroes the four flags. Without that, the second case would see the first case's request still waiting and the size checks would fail. In CancelClosesAndRaisesNothing I only set File_Name. Probably nothing is pending at that point, but if its final checks look at the flags I should confirm that.

The open helper also needs care. The owner now records the opener's window, so the opener must exist as a real loaded form. The helper therefore registers a plain MdiChild Form under the opener name if it isn't registered yet, loads it, and then calls showFileDialog. I should check that showFileDialog actually resolves the window from the host by that name. If it does, the request records the same pointer that host.form("frm_editor") returns, which is exactly what the per-dialog test can assert.

For the expectations, the main-window open test should now find exactly one request left, for "/cal.adj", with Adj_Open_Req still raised at -1 after the data file loads. The save test should do the same with Adj_Save_Req. The test where other dialogs raise a request for the window that opened them should find exactly one entry. That entry's owner name should be "frm_editor" and its window should equal the host's frm_editor form, and the other three flags should stay down.

Edge cases worth covering elsewhere include a window reopened under the same name not taking the old request, withdrawal when a form unloads, and two requests of different kinds for different windows both surviving. The File_Name set by a later choice must not leak into an earlier request's path when that earlier request is taken.